A TextField.StyleSheet can already parse CSS, but assigning it to a text field's `styleSheet` property does nothing. HTML text set afterwards ignores the sheet's tag and class rules. Fields should format their htmlText by the sheet, so that a `p` rule sets alignment and a `.note` class sets bold, as the reference player does.

Right now `styleSheet` is not one of the field's properties. `setHtmlText` takes only the HTML string and passes it to `parseHtmlText` along with the field's new-text formats, so no style lookup happens. The sheet object already keeps its parsed rules in a `_styles` table of TextFormats, keyed by selector. I plan to store the assigned sheet on the script object under a hidden key, and have the getter return it. When htmlText is set, I build a lookup the HTML reader can call per selector. It reads the lowercased selector's TextFormat and applies it to both the character and paragraph formats. Reading the sheet at set time, rather than copying its rules at assignment, keeps later `parseCSS` calls live.

Edge cases: a missing sheet, a non-object sheet, or a missing `_styles` table should give empty styles. The reader side still needs checking for how it hands over tag and class names. The test should set html, assign the sheet, and set `<p>a<span class='note'>b</span></p>`. Character 0 should come out not bold, character 1 bold, and the paragraph aligned right.